Reading the contact list from the service's answers is slower than it should be. The selected parse is meant to keep only the member list and a few names per element. Even so, it still builds a full JSON value for every scalar it then throws away, and most of a selected read is thrown away. It also grows each kept element's object one name at a time and gives up the scanner's key buffer on every name. The selected parse should do less work on what it leaves out, and its results must not change. A left-out member must still count toward the depth limit.

Today TreeBuilder's scalar callbacks (null, boolean, number_float, string) each build a Json first and only then call Scalar. Scalar checks m_skipping and m_skipNext, and if the value is left out it discards the Json it was handed. start_object and start_array do the same thing with Json::object() and Json::array(), which are built before Open decides whether to skip. In the key callback, m_key takes the name by move. That probably leaves the scanner's string without its capacity, so it has to allocate again for the next name.

My fix is to make the skip decision first. A small LeftOut helper will hold the existing test, m_skipping > 0 or exchange(m_skipNext, false). Each scalar callback will short-circuit as LeftOut() || Place(...) != nullptr, so when the value is left out no Json is ever constructed. For containers, Open will take a plain Kind enum instead of a ready-made Json and build the object or array only after the skip check. The depth check stays first, so a skipped container still counts against kMaxDepth through m_stack.size() + m_skipping. That keeps the selected parse refusing what the whole parse refuses, and I'll move the comment about depth from Scalar to Open, since only containers can grow the depth.

I could have kept Scalar and passed it a lazily built value, but the short-circuit expression is simpler and reads plainly. When the kept frame is Kept::ElementMembers, I'll reserve the placed object_t for m_selection->elementMembers.size() up front. This assumes object_t is a type with reserve, probably an ordered or vector-backed map, and that still needs a check. For the key, m_key.assign(name) copies into m_key's own buffer, which it can reuse, and leaves the scanner's buffer intact for the next name. m_skipNext has to be worked out before the copy, from the name, and it already is.

Behaviour must stay exactly the same, so the existing test, which checks that a selection reads its paths as the whole tree does, is the guard. That includes cases for duplicate names, elements that are not objects, and too-deep skipped members. Alongside this, ParseUtf8 and GetElementTexts come into the document, along with tests for names that are paths and texts that do not survive a GB18030 round trip.